When the RFID reader's cable is pulled out or the reader is switched off during a reading, the reading ends by itself. The user has to notice, plug the reader back in and start a new reading. A loose cable or a hub reset then interrupts tagging. Instead, a running reading should last until the user ends it. While the reader is away, the window should say so and keep looking for it on the same port, then carry on polling once it returns. A port that cannot be opened at the start should still show an error box and not be waited for.

Today the port being open is the only state. `onTimerTimeout` polls when `m_readerPort.isOpen()` and otherwise writes "Nepřipojeno". `onRead` treats an open port as "reading in progress" and closes it. `handleReaderPortError` closes the port as soon as a `ReadError` or `ResourceError` arrives, which is how an unplug shows itself. Closing through `closeReaderPort` also resets the button text to "Zahájit čtení", so a lost reader ends the user's reading. Reopening the port would mean going through `onRead` again, with its collar-number setup, instead of simply carrying on.

The root problem is that "a reading is running" and "the port is open" are tied together. I want to split them with an explicit state: idle, reading, and waiting for the reader. The timer then switches on that state: it polls while reading, tries to reopen while waiting, and shows "Nepřipojeno" only when idle. `onRead` ends the reading in either non-idle state. That lets the user stop a reading while the reader is away. `endReading` must therefore close the port only if it is open. Leaving the port open while waiting and hoping it recovers is not an option. A vanished device's port keeps firing read errors as fast as it can, and the device comes back behind a new handle. So losing the reader closes the port, clears the reply buffer, and sets a waiting message in the label. I also remember the port location the reading started on, because the reopen attempts need it.

`openReaderPort` should stop showing the error box itself and return whether it succeeded. Only `onRead` shows the box, since a failed opening while waiting is expected and not worth a word. This also separates the two cases the task asks for. A reader missing at the start is the user's to fix, perhaps by choosing another port, so we never enter the waiting state for it. The reply buffer is cleared and `m_replyGapTimer` restarted on every successful open. That matters after a reopen, because a reply may have been cut off when the reader went away.

The error handler needs two refinements. First, the failed openings while waiting also emit errors, so only errors that arrive while actually reading may lose the reader. Second, the set of errors meaning "device gone" moves into `ReaderProtocol` as `meansReaderGone`. It includes `WriteError` as well, because the poll write can be what fails. Parity, framing and time-out errors leave the device in place.

Reopening on every tick is cheap when opening fails at once. A port whose open call waits for its device, like a Bluetooth serial port on Windows, would instead block the window each time. So I time each attempt with a `QElapsedTimer` and let `ticksToRestAfterReopen` decide how many ticks to skip. Attempts of 30 ms or less get no rest. Longer ones rest nine times their duration, capped at 30 s and divided by the tick interval, which keeps attempts to about a tenth of the time. A non-positive tick interval gives zero rest rather than a division by zero. Losing the reader resets the rest count, so the first attempt comes on the next tick.

Tests should pin down the error classification and the rest arithmetic as pure functions. For the window: a lost reader is waited for, reopened, and collar numbering continues. Ending while waiting stops the reopen attempts, which inotify on the pty slave can confirm. A failed start shows the box and does not wait. A symlink to the pty lets the "device" disappear and come back at the same path.